The updater tests each set up their own temporary folder by hand. They make a "tmp" folder inside scratch space, save the old environment variables, point the variables at the new folder, and put the old values back in cleanup. The Unix test does this with TMPDIR. The Windows test does it with TMP and TEMP. This is duplicated and easy to get wrong, and the two tests already differ in how they restore the variables. I want every test to get a redirected system temporary folder the same way, with the environment reliably restored afterwards.

Right now this test's init creates scratch_, makes a "tmp" subfolder in it, saves TMPDIR into savedTmpdir_, and sets TMPDIR to that folder. It relies on QDir::tempPath() reading TMPDIR each time it is called. Cleanup deletes the window, server and scratch, then unsets TMPDIR or restores it, depending on whether the saved value was null. The Windows test does the same thing with TMP and TEMP, but it restores them with qputenv even when they were unset before. The two copies have already drifted apart, so one shared helper is the better fix.

The tests/support header already has TemporaryTempFolder, which owns a QTemporaryDir, saves each variable it overrides, and restores them in its destructor. I hold it in a std::unique_ptr, so it is created fresh in init and dropped with reset() in cleanup. I could put it directly in the class as a member, but it has to be rebuilt for every test. tempFolder() then returns temporary_->path(), and scratch_ stays in use for other files, such as the Windows marker. In cleanup I reset the helper before deleting scratch_, which reverses the old order where the environment was restored last.

The helper writes the path with forward slashes, and on Windows GetTempPath should get a native path, as the Windows test used to supply. So the helper needs to wrap the path in QDir::toNativeSeparators before encoding it, and include QDir. The existing QCOMPARE(QDir::tempPath(), tempFolder()) in init already checks that the redirection takes effect. The tests should also confirm that the variables are back to their old values after cleanup.